This camera test fixture builds its kite with a hand-rigged helper. That helper can drift from how real kites are loaded. The fixture should instead build a real, flyable kite from the same text format the app reads, so the camera tests exercise realistic kite data.

Right now the fixture's setup calls makeRiggedKite() from the RiggedKite support header. It then uses placeNode() to put the rider, the leading-edge middle and the trailing-edge middle at n0, n9 and n27. That is a synthetic construction path, and nothing guarantees it matches what the real kite reader produces. I'd rather parse a known-good kite description with readKiteText(flyableKiteText()). That needs kite/Kite.h for the reader and a fixtures header for the text. Once the kite is parsed, I can set each node's position directly through kite->nodes[...]->position, so placeNode is no longer needed.

The rider velocity, the localKite pointer and boardNormal keep their values. The KiteSlots indices have to resolve to non-null nodes in the parsed kite, so the fixture text probably needs those three slots populated; I need to check that. Other tests that include RiggedKite.h probably need the same switch before that helper can go away. The camera assertions should behave exactly as before given the same node positions.